The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Trailing comments are aligned in some blocks and not in others. Some tiny free functions are squeezed onto one line. I want the whole tree, library and tests alike, brought to one mechanical style that a formatter can produce and check, so reviews stop carrying whitespace noise. The change must not alter behaviour. Every test must pass unchanged and the generated images must stay byte-for-byte identical.

In the layout code, several lines go far beyond the width the rest of the file keeps to. Examples are the single-line loop in DirectoryBytes that calls Place on every entry, the ternary in PathTableBytes that picks ShortName or the UTF-16 length, and the extent expression in writeDirectory. The `public:` and `private:` labels of TLayoutWriter sit at column zero. RecordLength and TLayoutWriter::sector are written as one-line bodies, while other helpers are not. The test files and the entry header have the same kinds of drift: long EXPECT_EQ calls, loops folded onto one line, and trailing comments padded by hand so they line up with neighbours that no longer need it. The cause is simply that no formatter configuration governs the project.

I want one formatter style applied everywhere rather than fixing these spots by hand. Hand fixes would drift again, and only a formatter can be checked. The style I'm settling on indents access specifiers two spaces inside a four-space body. It wraps at a fixed column, breaking after `=` or before `:` in ternaries rather than inside expressions. It expands free function bodies that sit on one line, but keeps short in-class accessors like isDirectory on one line. It realigns trailing comments only to the run they belong to. Before committing I'll check the column limit against the longest surviving lines so the configuration and the tree agree.

The main risk is a change in meaning, and C++ formatting offers little room for it. I still need to look at a few spots. First, the comma-expression loop in CraftDisc, where memcpy and an assignment share one statement body: it must stay a single statement after wrapping. Second, the unbraced for-loops that now span two lines: each body must stay the one statement it was. Third, the wrapped comment in the escape-sequence test, which must still read as one comment. Expressions such as the `f->Imported ? ... : (...)` extent choice keep their parentheses, so precedence is untouched.

Nothing else needs to change apart from adding the formatter configuration and, probably, a check that enforces it. A dedicated test isn't meaningful here. What pins this down is that the existing layout and import tests pass unchanged, including the record-packing and path-table sector-count cases. A second formatter pass over the tree should then produce no further edits.